The native library still ships placeholder entry points for ACLHandling.addACE, FileVersion.compare0 and the FolderInfo native methods (special folders, registry paths, Windows and system directories, drive type, short and universal path names). These placeholders return fixed answers such as false, 3, null, DRIVE_UNKNOWN or the path unchanged, so callers get no real results. The real native implementations of these classes now exist, and the library should export only those, with no conflicting or misleading fallbacks left behind.

This file collects exports wrapped in the SLDK_NOT_BUILT_YET macro, which expands to SLDK_NATIVE_EXPORT. Each body in this group returns a canned value. addACE returns JNI_FALSE. FileVersion.compare0 returns 3, which the comment defines as "the version of either file could not be read". The FolderInfo getters return nullptr or DRIVE_UNKNOWN, and getShortPathName0 and getUniversalPathName0 hand back the input jstring as it was given. These were only meant to keep the Java side linkable until the real code was written. The ACLHandling, FileVersion and FolderInfo group is now implemented elsewhere. Leaving these bodies in place would define the same exported JNI symbols twice and probably break the link, or at best let the stubs shadow the real code.

So I delete the whole ACLHandling/FileVersion/FolderInfo section, including its explanatory comments. I keep the macro and the Misc, Win32Exec and Win32Handle stubs, because those classes are still unbuilt. I also keep the errorText helper above. Removing the whole group at once fits the pattern the section header suggests, rather than disabling the stubs one at a time.

Still to check: the new source files are added to the build, and their signatures match these exactly, including jboolean versus jint parameters and the jstring returns. The DRIVE_UNKNOWN reference goes away with these stubs, so a Windows header include here may no longer be needed. Tests should confirm a few things: getWindowsDirectory0 and getSystemDirectory0 return non-null paths, getDriveType0 on the system drive does not report DRIVE_UNKNOWN, compare0 on two readable files returns a real comparison rather than 3, and the library links with each symbol exported once.